In the file list, clicking on the scroll bar track away from the indicator does nothing useful: the list does not jump to where the user clicked. With many files added, say twenty, reaching the bottom means dragging or scrolling step by step. A click on the track below or above the indicator should move the view to that spot at once, and the pointer should stay where it was.

Today the scroll bar seems to respond only to dragging its indicator or to wheel scrolling. A click on the empty track probably either falls through or only moves the view by a small step, so the view does not show the place the user pointed at. What I want is for a click at a track position to set the scroll offset straight from that position, so that clicking near the bottom of the track brings the last rows into view. Paging one screen per click, which the existing scroll code probably makes easy, is not enough, because the request is for the view to show the clicked place at once. The pointer must not be warped onto the indicator. I still need to look at where the track's geometry is worked out and reuse that mapping for clicks. Clicks inside the indicator should keep their drag behaviour. The offset has to be clamped at both ends.

For the test I add twenty copies of a recording so the list overflows. I read the indicator as dark pixels at the right edge, kW - 5, checking one point at y 90 and one near the bottom at kH - 10. First I wait until the indicator covers the upper point and not the lower one. Then I click the track at the lower point and expect the indicator to move off the upper point and onto the lower one within 3 seconds, and finally check that the program still closes with status 0.